The flat-file driver sometimes treats one table file as two when applications spell its path differently. This happens with a different letter case, or with a backslash in one spelling and a forward slash in the other. Table files should match whatever the case or separator, while truly different names, directories or missing extensions stay distinct. SQLGetTypeInfo should also report readable CREATE_PARAMS names for each type's creation parameters.

Applications write table paths in whatever form they like, such as "/d\Emp.ftt" against "/D/emp.FTT". Where the driver checks whether two paths name the same table, it probably compares them byte for byte. That splits one file into two identities. I want a single helper, flatSameTablePath, that folds letter case and treats '\' and '/' as the same separator. It should return 1 for a match and 0 otherwise, and 0 when either argument is null. It must not strip or guess extensions: "/d/emp" and "/d/emp.ftt" differ, as do "/d/emp.ftt" and "/d/emp2.ftt", and so do two paths that differ only in directory. Putting this in one helper beats patching each call site's comparison. I still need to find those call sites and switch them over.

For CREATE_PARAMS, the type list stores a kind for each type. The text that kind stands for should come from driver resources, through connection_->getDriverResourceStr with new ids strCreateLength, strCreateMaxLength, strCreatePrecision and strCreatePrecisionScale. It should not be hard-coded in the type table. The tests pin the exact strings "length", "max length", "precision" and "precision,scale". They also check that the return value equals the string length. They use a 32-byte buffer and a table of path pairs, and print both paths when a case fails.